The number of the first question each exercise shows is hard-coded in each window; the heating windows, for instance, both start at 37. The chain of exercises should own that starting number, so numbering carries on correctly from one exercise to the next without being kept in step by hand.

Today ExerciceDeFenetre lives in this source file. It walks Chaine with std::strcmp and returns nullptr for a null name or an unknown window. Because it is an ordinary out-of-line function, the heating code cannot call it to build a compile-time constant. That is why it keeps its own kPremiereQuestion, which can drift from the chain. I am giving each Exercice row a premiereQuestion, with -1 meaning it keeps the number in play. I want the heating windows to read theirs by name at compile time, as PremiereQuestionDe does for "Ex9_Chauffage" and "Ex9_ChauCab".

So the lookup leaves this file, and <cstring> goes with it. It becomes constexpr in the chain header, which gains <string_view>, probably to compare names in a constant expression. It should still answer nullptr for a null or unknown name. In a constant expression, a mistyped window name then dereferences nullptr and fails to compile instead of misnumbering at runtime. The heating rows still need a look to confirm they carry the right premiereQuestion, with the study keeping 37. A test should pin each window's starting question to its row's value.